The tool's update check and its start-up clean-up misbehave in three ways. A server that sends its reply very slowly, a byte at a time but never stalling, keeps the check running indefinitely, and the firmware check that follows it still asks the server. A refused offer puts whatever the server sent, such as a 10,000-character installer name, into the alert and the log. At start-up, every file in Updates whose name begins with the partial-download prefix is deleted, including the user's own files. The tool should bound the whole check, explain a refusal briefly, and remove only the partial installer it wrote itself.

Today the check relies only on each request's own limits. Those limits trip when a reply stalls or times out. A reply that trickles in, one byte every few seconds, trips neither of them. So a check can go on for as long as the server keeps sending, and the user waits with no end in sight. The firmware check that runs afterwards gets only a flag saying whether the server answered, so it has no idea how much time is left. I want a single bound for the whole check, started when `CheckForNewAppUpdate` begins. When it passes, the check ends and logs a fixed line. The bound itself is then handed to `CheckAllActiveFirmwareAvailable`, so the firmware check can see that time is up and skip the server. That means the host interface takes the bound as a new parameter, and the test host records it.

One detail of the bound needs care. If the information file was read whole before the bound passed, the offer is still good and should still be shown. Only the changelog, cut off by the bound, must not be cached. The test therefore needs a way to shorten the bound, and two cases. In the first, the information reply trickles: there is no offer and one failure alert. In the second, the changelog trickles: there is an offer, no alert, and no cached changelog. Both cases should see the ended line, one more firmware check, a firmware check that does not ask the server, and a bound that reports it has passed.

For refusals, `RefuseOffer` currently quotes the sanitized installer name in full. A very long name therefore flows straight into the alert and the debug log. I would rather move the checks into the shared offer validation, which can word them briefly. The unusable-name message becomes "names no usable installer" followed by a quoted name, which the test for failed requests has to expect. That shared code must also cap what it quotes. Keeping the size as the text the server sent (`sizeText`) lets the shared check judge it without this class parsing it first.

The existing refusal test runs a non-user check, so no alert appears. I will switch it to a user-initiated check and clear the alerts before each case. Then I can assert that exactly one alert appears, that it stays under 400 characters, and that every console line stays under 300. A new case with a 10,000-character name covers the long-name path.

The start-up clean-up is the riskiest part. `RemovePartialDownloads` deletes every file in Updates that matches the prefix pattern. Updates is a folder the user can reach, so their own notes or links named that way are at risk. The directory search also offers no guarantee about what a matched entry points to. Rather than guess from names, I will record the partial file's path in the settings when a download starts, and at start-up remove only that one file.

The recorded path comes from a settings file and has to be treated as outside input. It counts only if it is absolute, its parent is exactly the updates folder, and its name is the prefix followed by a plain file name. It must also be a regular file, not a symbolic link. Anything else that exists, or is a link, is logged and left in place. The record is dropped and saved in every case, so a bad value does not linger. The tests should cover each kind of entry: the recorded partial file, which is removed, and the following, which all stay:
- another prefixed file that was never recorded
- the user's prefixed notes
- the user's own link
- a recorded link, where the target it points to must survive
- a recorded file outside Updates
- a recorded whole installer

After every case the record must be gone. During a live download, the record should equal the partial file's full path.